PelnorPSKill treats a text as a process id as long as it starts with a number, so " 12abc" or "12abc" can stop process 12, and an out-of-range number may name a different process. Only a whole decimal number should count as an id; anything else should get the usage text.

The kill command line probably turns the pid argument into a number with DecimalArgument. Its own comment says it reads leading digits, gives 0 for a text that is no number, and saturates to the int32 range. That lenient reading fits other numeric switches, but for a process id it is risky. Stray text after the digits is ignored, so a line that merely begins with an id kills that process. And "2147483648" would likely saturate to 2147483647, a real but unintended id. I won't tighten DecimalArgument itself, since other arguments probably rely on its leniency. I'll add a strict ProcessIdArgument instead: digits only, at most 10 characters, value up to 2147483647, otherwise 0. The pid path then has to call it.

Edge cases: an empty text, a leading blank, "+" or "-", "0x1F", and a value one past the int32 maximum should all be rejected. "2147483647" must still be accepted, and leading zeros stay fine, so "007" gives 7. The parser table should pin all of these down. An end-to-end test should check that each near-miss line prints the usage text, returns 1, and leaves the victim process running.